The specific-loss calculation step is described twice: once for the hydraulic page and once privately inside the velocity calculation. The copies disagree on units ("Па/м" versus "даПа/м"), so the same quantity is labelled differently in the two step traces. Both pages should share one description.

Today the hydraulic steps define their own kSpecificLoss quantity ("q", "Па/м", "МПа/м") and a kSpecificLossStep built from flow::kPermissibleLoss and flow::kLength. The velocity calculation keeps a separate kSpecificLossStep in its anonymous namespace, with "даПа/м" as the unit. That duplication is why the labels have drifted apart. Both inputs already live in the flow steps, and the velocity code should not have to reach into hydraulic to get a description. So I am moving the quantity and the step into the flow steps, placed after kPermissibleLoss and kLength, because a constexpr initializer can only use names declared before it. I am keeping the hydraulic wording and "Па/м".

Everything else then switches to the flow versions. kDesignDiameterStep uses flow::kSpecificLoss as one of its inputs. HydraulicPage and VelocityCalculation watch flow::kSpecificLossStep. The velocity copy and its comment go away. The velocity trace's unit label changes as a result, so I still need to check that the value it pushes into the specific-loss field is really in Па/м. A test should pin down that both pages report the same name, symbol, units and inputs for this step.